The file dialogs open too small, so in the detail view the size, type and date columns get truncated (e.g. "22....KiB", "PN...ge"). They should open with enough room that those columns show their full text, so users can read file details without resizing anything.

Today prepare only installs our FileIconProvider on the QFileDialog and then runs the optional customization callback. The dialog keeps Qt's default size, and the non-Qt-native detail view (a QTreeView named "treeView" inside the dialog) squeezes every column after the name. That is why sizes and types end up elided.

I'll do two things. First, resize the dialog to its sizeHint, expanded to at least 860×480, so it never opens smaller than Qt would want. Second, find the "treeView" child and set the header sections from column 1 onward to ResizeToContents. Column 0, the name, keeps its default and takes what's left. I look the view up with findChild and guard against a null result, because a native dialog or a different Qt build may not have that child. In that case only the resize applies. I do all this before the customization callback runs, so callers can still override size or columns. A test should check that the minimum size holds and that the extra columns use ResizeToContents when the tree view exists.